The quick steps now wait for a stretch of input before switching to AVX2, because AVX2 starts slowly on a cold core and a short scan does not repay it. The fast-path tests have not caught up. They run only the default setting and the one that never uses AVX2. On their small inputs the default never reaches AVX2, so the AVX2 path goes untested, and so does the moment of switching mid-scan. I want the tests to force AVX2 from the first byte, to keep checking the default, and to cover a scan long enough to cross the switch.

Today the test file scans input in four ways: ByteLoop, Memory, MemoryWithoutAvx2 and File. Scan maps ByteLoop to QuickSteps::kOff with kBlockSize chunks. It maps Memory to kOn and MemoryWithoutAvx2 to kOnWithoutAvx2, both with the caller's chunk size. File goes through AnalyseFile. ExpectSameAsByteLoop compares the two memory ways against the byte loop, and the chunk test runs Memory and MemoryWithoutAvx2 over chunk sizes down to one byte.

The scanner now has kOnWithAvx2, and kOn means something new. In ScanBlocks, AVX2 is used only when Quick is kOnWithAvx2, or when it is kOn and scanner.Scanned has reached kAvx2After, which is 256 KiB. Scanned grows after each chunk. Every input these tests build is far below 256 KiB, so Memory now classifies exactly like MemoryWithoutAvx2. The AVX2 classifier would go unchecked without any test noticing.

I'll add MemoryWithAvx2 to Way. Four memory-like ways make the nested ternary in Scan awkward, so I'll put the mapping in one constexpr QuickStepsOf function. Scan then needs only one branch: File versus everything else. One quirk: ByteLoop will now take chunk_size instead of a fixed kBlockSize. Every ByteLoop call leaves chunk_size at its default of kBlockSize, so results do not change. The same function also labels the failure messages: ExpectSameAsByteLoop loops over the three memory ways and prints the QuickSteps value as an int.

In the chunk test, Memory adds nothing on 3000-byte inputs, so I'll swap it for MemoryWithAvx2. That runs both classifiers over every cut. The fuzz driver makes the same swap in its own loop, so it also exercises AVX2 directly instead of a default that stays below the threshold.

The default still needs coverage at the point where it switches. I'll add a test at 300 * 1024 bytes, a little past 256 KiB, using typical art, worst-case art and random bytes, with the file path on the typical case. I'm not making the threshold configurable just for tests. Keeping kAvx2After private is simpler, and a slightly larger input gets the same coverage. One edge needs checking: Scanned is updated only at chunk boundaries, so the switch happens at the first chunk that starts at or past 256 KiB. If kBlockSize were larger than the whole input, the default would never reach AVX2 in this test. I need to check kBlockSize against the 300 KiB size. Whether AnalyseFile reads in blocks small enough to cross the switch also needs a look. The test should also make sure that whatever the quick steps carry across a chunk's end is valid when the classifier changes between chunks, for example the token cache, whose entries presumably do not depend on the classifier.

What the tests should pin down: the byte loop, forced AVX2, never AVX2 and the default all give identical scans and written output. That holds on seeded inputs, in chunks of any size, and across the 256 KiB switch, including through the file path. On processors without AVX2, forced AVX2 falls back, and the tests should still pass.